The benchmarks compare the program's reads with a native driver running the same work, but they cannot learn which SQL statements and bound values the program actually sends. They have to guess, so the comparison may not be like for like. A caller should be able to capture every statement the database layer runs, in order and with its parameters. Separately, code that reads results without a QSqlQuery has no way to report a failure through the same error path as everything else.

Today `Database::query` calls `ensureConnected`, then prepares and runs the statement. `exec` with no params runs the SQL directly, because some DDL and pragmas cannot be prepared. Neither leaves any trace of what ran, except that `fail` logs the SQL of a statement that fails. I'll have both record the statement and its values just after `ensureConnected`. That way a dead connection, which throws first, records nothing, while a statement that then fails to prepare or run is still recorded. I think `exec` with params reaches `query`, so recording there covers it, but I should check that it isn't recorded twice. When nobody is capturing, recording must cost almost nothing.

`fail` currently takes a `QSqlError` and turns it into text itself. A new reader that builds rows straight from the driver has a message but no `QSqlError`. So I'll split `fail`: the `QSqlError` version converts the error to text and hands it on, and a text version does the logging, the `connectionAlive` check and setting `broken_`. Tests should pin down three things. The captured statements match the calls in order, with their params. Parameterless execs are captured with no params. A failure reported as text still marks a lost connection as broken.